The spectrogram display can only be operated with the mouse. Keyboard and screen-reader users cannot reach or adjust the selected band's four edges: low and high frequency, minimum and maximum level. Nothing tells an assistive technology what those edges are or what values they hold. I want each edge to be focusable, announced with its parameter's name and a value in its unit, and moveable with the arrow keys, with a fine step and a large step. Each key move should be one host undo step and obey the same range and gap limits as dragging. The number keys should select a band from the display.

At present all editing of edges goes through applyDrag. It computes a frequency or a level from the mouse position and clamps it against the band's other edge of the same kind, using minFrequencyGapHz or minLevelGapDb. It writes the result through setParameterValue and, for a level, then calls enforceLevelGap. That helper reads dragBand and dragMode from member state, so it only works while a drag is running. The gap logic lives inline in applyDrag, and nothing else can reuse it.

To let keys and accessibility move an edge, I first pull that logic out so it takes an explicit band and edge. limitToGap(band, edge, value) does the clamping against the sibling edge, using a switch over DragMode. writeEdge sets the parameter and, for level edges only, runs enforceLevelGap(band, edge) on the stored values after the parameter's range has rounded them. applyDrag then becomes two calls to writeEdge. One path serves the mouse, the keys and the screen reader, so all three keep the same gap and range rules.

For focus I add one child component per edge, rather than faking focus regions inside the display. A screen reader needs a real component with its own AccessibilityHandler: the slider role, a title from getBandParameterName, and a value interface that shows "Hz" or "dB" and has the right range. These EdgeElements do not take mouse clicks, so dragging still hits the display. They paint only a focus outline. layoutEdgeElements places them over the frequency lines and over the level badges. It has to run on resize, when the selected band changes, after a key step, and whenever pollForChanges notices that band values moved, for example through host automation. Otherwise the outline drifts away from the line. Focus order follows the DragMode value, so the edge array is indexed by the mode minus one.

setEdgeValue is the shared entry point for keys and accessibility. It does nothing during a drag, because the drag already holds its own gesture, and it rejects non-finite values. It also checks whether the limited value, rounded through the parameter's 0..1 conversion, equals the current value. If it does, a press at the end of the range or against the gap returns early, so it opens no empty begin/end gesture pair in the host. Otherwise it wraps writeEdge in one begin and end gesture, sends valueChanged, lays out the elements again and repaints. On a band change, each element sends titleChanged, because its title names the band.

Key steps depend on the axis. Frequency is logarithmic, so a step is a fraction of an octave: 1/48 for fine, 1/12 for normal, a full octave for large. Level steps are 0.1, 1 and 10 dB. The key parsing comes from findKeyStep, which lives in a separate keyboard-controls header. The display itself handles keys 1 to 5 when no modifier is held, through onBandKey, so the editor can keep its own band selection in sync. The editor also has to give the display a place in the Tab order.

Tests should check several things. A step at the range limit or the gap leaves the value alone and opens no gesture. A normal step opens exactly one gesture. The level gap still holds after the parameter's rounding. setEdgeValue does nothing during a drag. The elements follow their lines after an outside parameter change. Titles update when the selected band changes.